An item report's preview is built by the run and handed to the host only when it is shown, so a run that fails destroys its half-built preview itself. On the desktop that preview is a window and has to be destroyed on the window thread. The host should own every fresh item preview from the start, so a failed run's preview stays unseen and is cleaned up with the host.

Today freshItemPreview returns a unique_ptr, and ItemDocument holds it until show passes it to showItemPreview. If the run throws first, ItemDocument's destructor drops the preview on whatever thread ran the report. I am changing the ReportHost interface so that freshItemPreview returns a ReportPreview& that the host keeps. showItemPreview then takes that reference. ItemDocument holds a reference and only borrows the preview. I considered a custom deleter that posts to the window thread, but that hides the ownership rule. Having the host own the preview states it plainly.

In this batch host I keep the newest fresh preview in m_freshItemPreview. When that same object is shown, showItemPreview moves it into m_itemPreview. A failed run leaves it in m_freshItemPreview, where the next freshItemPreview call or the host's destruction drops it. The recording test host needs a list of unshown previews, because several may be fresh at once. A test should pin down that a shown preview lands in itemPreviews and that a run that throws before show leaves nothing shown.